When enrolling a control panel fails with an error the user can act on (invalid CP serial, panel already assigned, account not of Installer type, panel not in the database, distributor disallows additions, group maximum exceeded), only the add-panel dialog shows the explanatory sentence. The status line, the request's stored error and the text handed back to callers still show the raw "ORVA Error n: Name" form. Every place should show the same sentence for these enrolment failures. Other requests that hit the same codes should keep the service's text, since there the codes mean something else.

Today the add-panel dialog maps the enrolment error code to a message number through its own table and EnrolFailureText. It does this after RunAccountRequest returns. Request::evaluate has already set the text to Orva::OrvaErrorText(errorCode), and that coded form is what goes into LastAccountError, the returned data and the status-change signal. So the friendly sentence exists only in one dialog. Every other consumer, including the command line and the notification window, shows different words for the same failure.

I'll move the mapping into the service as ServiceErrorText(kind, code, serviceText) and call it from evaluate for every coded error except the locked-out case, which keeps its own message 93. Keying on kind matters. An access-denied reply to GetControlPanelsCount, for example, has nothing to do with the account type, so the sentence must apply only to akEnrolCP. Codes outside the table, such as 29 SystemException, fall back to the service text. The dialog then just shows the returned data, which carries the already-translated text. EnrolFailureText, its table and its unit test go away, and AccountErrorCode keeps the raw code.

The test should cover each of the six enrolment codes plus code 29. For each, it checks that LastAccountError, the returned bytes and the status-line error are all equal to the expected text, and that AccountErrorCode holds the raw code. It should also check that a GetControlPanelsCount reply with ASAccessDenied still reads "ORVA Error 11: AccessDenied" in both LastAccountError and the status line.